The Panel record and its on-screen controls use terse prefixed names such as iPanelOutput, iPanelOutputIndex, iWorkOutputIndex, iPanelCurrent, iPanelPreset, bHideInhibits and sAllowControl, plus control names like mnuConnect, frSourceBox, lblCurrentInput, lblPreset and cmboSourceSelect. These names hide the distinction that matters most in the setup screen: a panel's output channel number versus that channel's position in the output list, and a row in the source list versus a channel. I want the fields and controls to carry descriptive names that say what they hold, with behaviour left exactly as it is.

In the setup form, a panel carries two quite different kinds of value under names that look alike. iPanelOutput is a channel number: it is compared against read.iNumOutputs, looked up in iOutputChannel, and used to index v.tXptMap. iPanelOutputIndex and iWorkOutputIndex are positions in the output list, the committed one and the one being edited. onActivate copies the committed one into the working one, onCancelClicked and checkOutputChanges reset the working one from it, and saveOutputChanges copies it back and then turns the position into a channel through listed().iOutputChannel. With "Output" and "Index" in all three names, it is easy to put a channel where a position belongs. That slip would fail quietly, since both are small qint16 values.

The routed-state fields have the same problem. iPanelCurrent and iPanelPreset are rows in the panel's source list. In takeRoutedPositions and onAddClicked they come from a std::find over v.iInputChannel, not from a channel number. "Current" and "Preset" also do not match the in-use and stand-by labels the panel displays. iPanelOffIndex is the row that stands for OFF. The flag and string fields carry type prefixes (b, s) that tell nothing about meaning.

My plan is a straight rename. Output channel numbers become outputChannel. List positions become outputListPosition and workOutputPosition. Source-list rows become inUseRow, standByRow and offRow. The options drop their prefixes to hideInhibits, presetExchange and allowControl. I considered leaving the fields alone and adding comments or accessor functions. But the confusion arises at every use site, and an accessor layer would leave two names for one thing. Renaming the members makes each expression read correctly where it appears. I am not changing types, casts or logic. The static_cast<qint16> conversions of iterator distances stay, and allowControl still holds the "Yes"/"No" string, because this work is about names only.

The controls follow the same idea. The form's connect menu item becomes connectItem, and its enabled toggling in onOkClicked is otherwise unchanged. Inside the panel's controls, the frame becomes panelFrame, the in-use label becomes inUseLabel, the stand-by label becomes standByLabel, and the combo becomes sourceList. The form's own setup controls (OptControl, OptMonitor, chkHideInhibits, chkPresetExchange) keep their names here. The read and v tables (iOutputChannel, tXptMap, iNumOutputs) also stay as they are, since they belong to the shared state and not to Panel.

Beyond this form, the Panel declaration and the DisplayPanel controls need their members renamed, and so do PanelFeed and the main form's members. That includes namesChanged, routesChanged and loadPanelOnLinkUp, which read outputChannel, set outputListPosition, compare inUseRow and write the frame and label captions. The tests that reach into records and panels need the same renames. Anything else that touches these members, such as settings load and save or the take path, still needs a search so nothing is missed. The compiler should catch any leftover old name.

For testing, the existing suites should pass with nothing but identifiers changed, and that is the real check that behaviour is unchanged. The setup Verification test covers one key case. A panel set to output 9, beyond the four listed outputs, must end with its working position at 0. Another panel must land on position 2. The link tests keep checking the in-use and stand-by captions, including the preset-exchange case where stand-by shows the previous source. They also check the frame caption in its "[003] ..." form and the OFF entry as the last item of the source list.